The page interpreter invents space glyphs wherever the pen jumps far enough along a line, so what it records is partly guessed and not only what the content stream shows. Word-gap detection belongs to line building, which has more context to decide it. Also, page interpretation lives on the document object, which ties document loading to the page model. Glyph boxes in tests depend on whatever system fonts the machine has installed. The interpreter should record only shown glyphs, with where each pen stopped, and tests should get the same results on any machine.

Today `Document::page` builds an `Interpreter`, runs it over the page content from the initial state for the crop box, and copies the records into a `Page`. While it runs, the interpreter adds a glyph flagged `generated` with the text " " whenever the gap to the next glyph passes a size-relative threshold. The case table puts a gap of 3 at size 10 above the cut and a gap of 1 below it. The rule also checks for a vertical offset and for neighbouring real spaces. The TJ case `[(a) -250 (b)]` gets such a space as well. That space has no font, no raw text, and takes the attributes of the following glyph. This is line-building logic sitting in a layer that should be a faithful record.

I'm taking generated spaces out of the interpreter entirely and dropping the `generated` flag from the glyph tests. I don't want to keep it behind an option, because line building can find gaps from each glyph's origin and advance. So the gap test is replaced by a smaller one, `PenGapsRecordNoGlyph`. It checks that "(a) Tj 9 0 Td (b) Tj" yields exactly two glyphs, that the first glyph's origin plus advance is 106, and that the second glyph starts at 109. That is all line building needs. The TJ case in `OperatorsPlaceThePen` keeps 'b' at 108.5 but loses the space. Any sequence expectations that counted a generated space go away with it.

Interpretation also moves out of `Document` into a free function that takes the document and a page index. Tests now call `interpret_page(*document, i)`. This lets the document header stop depending on the page model, which is why it no longer forward-declares `Page`. Every call site of `document->page(i)` in this test file changes, and other callers in the project still need a look.

The glyph box test currently accepts any box inside the nominal [20 26 32 46] because a substitute outline from the host may be used. To make it exact, `Document::from_bytes` gains a third parameter giving the system fonts. It defaults to `default_system_fonts()`, and null means none. In the tests I pass an empty `SystemFonts` built from no paths through a shared `kNoSystemFonts`. With no outline available, the box falls back to the nominal one, 0.2 em below the baseline to 0.8 em above. For Courier at size 20 with its origin at y 30, that is exactly Rect{20, 26, 32, 46}, so the test can use `expect_near` instead of loose bounds. The test can no longer assert a positive width and height from an outline, but the exact rect covers that.

The corpus test's per-page glyph counts drop on every page that has glyphs, since spaces no longer count. I'll recount every file and update the table, keeping the encrypted variants of short.pdf equal to one another. I'll also keep mixed.pdf's first and third pages equal to article.pdf's and its middle page at 0. Phrase checks compare against the page text, and that text no longer has gap spaces. Real space glyphs from the content may still be there, so some words are joined and some are not. I'll remove spaces both from the assembled page text and from each phrase before searching, so the check looks at letters only.

Edge cases to keep pinned are the ones that already exist: TJ numbers still move the pen but record nothing, and real spaces in shown strings are still glyphs. Soft hyphens and ligatures are handled as before. The scanned and image tests only change how the page is obtained.